Combining LMI blocks with +, - or * either succeeds or quietly hands back the zero block after printing a message. A caller such as the problem builder cannot tell a refused operation from a real zero result, so it keeps going on bad data. Each of these operations needs a way to report failure, with the caller's result left untouched. Adding two constant blocks should also follow the matrix language's size rules, so that [] + 1 gives the empty value.

Today operator+, operator- and operator* return a VLmiBlock by value. On a size mismatch, or on a product that is not linear, they print the message ("Summing different sizes", "Subtracting different sizes", "Multiplying different sizes", or "Not a linear operation") and return the zero block. A build step that wants to stop at the first failure has nothing to check. I will add static Add, Subtract and Multiply. Each returns 0 and writes the result into an out block, or returns 1 after the same report and leaves out exactly as it was.

I keep the operators as thin wrappers that give the zero block on refusal. Existing expressions and tests still use them. Because out is left alone on failure, the work has to go into a temporary that is moved in only on success. A test can pin this by checking that the destination's term storage pointer and its row count are unchanged. The messages keep the operator names, so the reports do not change. For two constant blocks the sum should be whatever the matrix language's sum produces, including an empty result when one side is empty. I am rewording the header comment to say so. Tests should cover a failing case for each operation, the successful Add and Multiply term and row counts, and empty-plus-scalar in both directions.